The test harness can fake failures on open and on read-next, but not on deletes or commits. That leaves error paths in programs that delete records and commit untested. Tests need to make a given logical file's delete or commit return a chosen status. A failed commit should leave the file as a real failing commit would. Tests also need a way to act right after a delete is logged, for example to fail later operations partway through a run.

Today LoggedFile::remove always passes through to inner_->remove, records a "delete" line, and returns the inner status. LoggedFile::commit always calls inner_->commit and logs only when log_commits is set. FileLog already keeps injection tables keyed by logical name, throw_on_open and read_next_fails_with. So I'll follow that pattern with two more maps, one for delete and one for commit, each mapping a logical name to a status string, looked up by description_.name. For remove, an injected status replaces the inner call entirely, so the record really stays in place. The "delete" line is still logged with that status, so tests can assert on it.

For commit, returning a fake status while the inner file still holds its pending changes would give a state no real file produces. So an injected commit failure calls inner_->rollback() first, and I'll note that in a comment. I also want a hook, an optional std::function called after each delete is logged and given the logged line, which needs <functional>. It lets a test change the injection maps partway through, such as failing the commit only after N deletes. Tests should check that a failed delete leaves the record readable, and that a failed commit discards the pending deletions.